When a PDF's cross-reference table records an uncompressed object at the wrong offset, which happens when bytes are added or removed before the object after the table was written, the object fetch returns null and the object is lost. The table is otherwise usable, so the object should still be found, the way a rebuild would find it, and a warning should be reported.

Today `CrossRefTable::Fetch`, for an uncompressed entry, opens a substream at `entry.offset` and reads the object header. If the header is missing or names another number or generation, it returns `out` unchanged, so the caller gets null. A single misplaced offset therefore drops the object, even though the rest of the table is usable and no rebuild is triggered. Rebuilding the whole table for one bad entry would be too much. Instead I move the parse-at-offset logic, including the decryption choice and the retry in the clear, into a helper that reports whether "num gen obj" really begins at the offset. When it does not, I fall back to a line scan of the file, done the way the rebuild does it.

The scan runs once, lazily, on the first miss. It fills a map keyed by (number << 32 | generation) to the offset of the last such header in the file, so later lookups are cheap and files that never miss pay nothing. A flag marks that the scan has been done. If the scan finds no header for the object, or finds it only at the offset already tried, I return null. After a fetch from the found offset succeeds, I report a syntax warning at the recorded offset. The new includes are `<unordered_map>` here and `<memory>` in the implementation. Tests should cover a file with shifted bytes before an object, which should fetch the right object and warn. They should also cover an offset that points at a different object, which should resolve by the scan, and an object that is absent, which should stay null.